Row-scoped functions such as reduce copy values into a fresh string-keyed map for every row or element, and copy the enclosing scope in again under shifted names. Row evaluation should read its element, accumulator and outer scopes without these per-row copies.

The row-expression type checker has a local helper, scope_types, that walks a name-to-value map and records type_of for each entry. It uses that helper on both env.variables and the enclosing RowScope, which works only because RowScope is currently just an alias for the same unordered_map as VariableMap. I am turning RowScope into a class declared ahead in the environment header (defined in row_frame.h) that points at the element, the accumulator and the enclosing scope instead of owning copies. Once that happens, iterating a RowScope as a map no longer compiles here.

So the enclosing scope should report its own types through a types() method on RowScope. env.variables is still a plain VariableMap, so I build its type map with a short inline loop. scope_types then has no callers left, and I drop it along with its anonymous namespace. Elsewhere, nested_row_scope, row_dicts and the "_^1"/"acc^1" name shifting go away, and reduce sets the element slot in place. A test should check that a nested closure reading an outer element or accumulator type-checks and evaluates as it does today.